The device-name check still reads names as code page 1252, where a single byte 0xB9, 0xB2 or 0xB3 after "com" or "lpt" is a superscript digit. Names are now UTF-8 throughout, so that check is wrong in both directions. It misses "com¹" written in UTF-8, and it wrongly refuses the lone byte 0xB9. Port names with a superscript one, two or three should be recognised in their UTF-8 form.

Today is_device_base accepts a port name only when the base is exactly four bytes long, begins with "com" or "lpt", and ends in a digit or one of the bytes 0xB9, 0xB2 or 0xB3. That matched the old 1252 world. Now that names travel as their own UTF-8 bytes, a superscript one is the two bytes C2 B9. The length-4 test rejects it, and a stray 0xB9 byte, which is not UTF-8 at all, is still taken as a device.

I'll require at least four bytes and the prefix. I'll then compare what follows "com" or "lpt": either a single ASCII digit or exactly one of the three two-byte sequences. Comparing whole strings also rejects a longer tail such as "com12" or "com¹x". I could decode the rest with the shared UTF-8 decoder and compare code points, but exact byte comparison is simpler for three fixed characters.

The tests should pin down these cases:
- "com¹.dll" and "LPT\xC2\xB3" are refused as device names.
- "com\xB9.dll" now passes, since it has no superscript.
- Plain digits such as "COM0" are still refused.